The sources are laid out inconsistently, and many lines run well past the width the rest of the code keeps to. Long throw statements, ternaries and call chains sit on a single line. Case labels sit flush with their switch in some places and are indented in others. Include lists are out of alphabetical order, and large designated-initializer tables are packed onto overlong lines. I want the whole codebase brought to one consistent layout that respects the line width, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

In this file there are a few statements that run long. The logic_error throw in Form::addField sits on the same line as its condition. The withOneBlank(formatFixed(...)) return in Form::fixedText does not fit the width. So do the unit ternary in pressEnter and the factor ternary in Form::leave. The switch in Form::click also has its case labels flush with the switch keyword, while I want them indented one level inside it. Nothing here is a logic problem. It is purely layout, and it needs to match a single style across the project.

The way to get there is to apply one formatter configuration to every source file, rather than hand-editing only this file. Doing it by hand would just reintroduce drift. The same pass touches the Qt binder's switches and connect lambdas, and it puts the includes in the settings code into sorted order, so cctype moves after array. It also reflows the section-order arrays and the designated-initializer tables in the settings and ratio-page code. Where a statement is too long, I break after the assignment or opening parenthesis and keep the expression intact. I do not introduce helper variables, because that would turn a formatting change into a code change. Case bodies keep their existing short single-line form where they already fit.

The edge case to watch is anything where reflowing could alter meaning. Moving the throw onto its own line under an unbraced if is fine, because it remains the sole statement of that if. Sorting includes could in principle expose a hidden ordering dependency, so the build must still succeed. A test run should show identical behaviour. The existing tests should pass untouched, and a formatter check in the build or CI is probably worth adding to pin the style going forward.